Logging in builds every page of the main window up front: members, goods, ledgers, tables, lottery and the rest, plus the goods type and unit lists. Yet only the floor is on screen after a login. That slows the start and does work nobody may need. The floor should be the only page built with the window. Each other page should be built the first time it is shown, and only once. The page-list tests must still check every list and toolbar, with the columns and widths each page actually shows once it is opened.

Right now `on_main_created` loops over `kAllMainPages` and calls every registered `create` hook while the window starts. It also runs the `load_goods_lists` window hook in a later loader. So by the time a test constructs a `MainWindow`, every page's widgets already exist. The tests in this file depend on that: they construct the window and go straight to `findChild` by the names the user's tools use, such as `会员超级列表框` or `会员_分组1`.

I want `show_page` to build a page the first time it is shown. A per-page flag in the window guards the build, so a second show never runs `create` again. The startup loader then builds only the floor. I could have given every hook a lazy check of its own, but one guard in the window keeps the "once" rule in one place. `show_page` already runs every time a toolbar click or `open_page` switches pages, so that is where the guard goes. Two things that assumed everything was built at once need reworking. The goods type and unit lists move into the goods page's own `create`. The journal's `create` stops making the `DatePicker`, so where the single calendar for both date buttons now comes from still needs a look.

In this file the fix is to show the pages before inspecting them. I'll add a small helper that calls `open_page` for each of `kToolbarPages`. The column test and the toolbar test call it. The members group-box test only needs `MainPage::Members`, so it opens just that page after `show()`. The toolbar test deletes `suoyou.png` before making the window, and that order still holds: the toolbars are now built on first show, which comes after the removal. I still need to check that `kToolbarPages` covers every page whose list or bar appears in these cases.

Opening a page also runs its loader, so the widths checked are now the ones a user sees once the page is open. For the member list that means id 0 and card number 100. Gender narrows to 40, the ID-number column widens to 120, and the visit count narrows to 60. In the goods list the unit column is 40, and status, code and picture are hidden at 0. The flat 80s these lists held before were probably only what the startup column setup left behind before any load had run. Every other case keeps its widths, and the header comment should say the lists are checked as each page shows them once opened.

Elsewhere, the tests should pin down several things. After a login only the floor's `create` has run. Each other page is built exactly once, before its first load. Its group is visible when the loader runs. Tests that took widget pointers at startup, such as the ledger lists, the lottery counter and the table admin page, need to open their page first. They should also fetch the widget only after that.